The two help-related messages, "help file cannot be found" and "no browser could open the help", are hard-coded in English. Users who run the program in another language see English text. These notices should come from the chosen language file, like every other message.

In QtHelp::ShowTopic, when helpFile_ does not exist or QDesktopServices::openUrl fails, the code calls Inform with an English literal followed by a newline and the path or URL. Every other notice goes through Text(section, key) so it follows the language file. These two are fixed strings, so they are the exceptions. I'll take them from the "Message" section: key "22" for the missing file and "21" for the browser failure. Then I append "\n" and the path or URL as before. The title and Information icon stay. Key "21" is already used by KeyFilter::Refuse, so that refusal text has to move to "23" to keep the meanings apart.

The language files need entries 21, 22 and 23 in "Message" with the right wording in every language. Those files still need a look. A test should pin down that both help messages start with the looked-up text, and that the refusal tooltip now reads key "23".